The media panel in the advanced frame does not fit. Its capture row holds the record, stop, play, save and clear buttons, and the status label sits on that same row with a minimum width of 260. Once a long recording's status appears, for example "recording: Length recording 9999.5 s ( 1763911800 bytes)", the label pushes the panel past the frame's edge, and this is worse at the large display scale. Every control should stay inside its frame at both normal and large scale, and the status text should be readable in full.

Right now the panel stacks three things in a QVBoxLayout. The first is a music row with btnLoadMIDI, btnPlayMIDI and btnStopMIDI, then a stretch. The second is a capture row with the five wave buttons followed by lblStatus at stretch 1. The third is lblMemory. lblStatus has setMinimumWidth(260) and does not wrap, so the capture row can never be narrower than the five buttons plus 260 pixels. When the status text is wider than that, the label grows to fit it. That width becomes the panel's minimum, and the panel spills out of frmAdvanced.

Shrinking the minimum width or eliding the text would lose information, and the test wants the whole text shown. Instead I give lblStatus its own row with word wrap on, so it can wrap rather than widen the layout. Moving it off the button row leaves room to put all eight buttons on one line: the music buttons first, a stretch, then the capture buttons. The status line and lblMemory go underneath. I tighten the column spacing from 3 to 2 and add a trailing stretch so the rows stay at the top if the panel grows taller. A wrapped label needs heightForWidth to be respected, and that is something the test should check.

The test should set both display scales, use the longest plausible status text, and check that every direct child lies inside the window, frmAdvanced, fraRobot and the panel. It should also check that the status label is either wide enough for its text or wraps, and that its height covers heightForWidth.